When the scene file exists but cannot be opened (no file descriptor left, or no permission to read it), the network starts with no scenes, and the next save writes over the file, so its scenes are lost. A failed write is also never retried, so a restart loses the change. On a full or read-only card, the owner cannot disarm or clear an alarm. A failed folder sync after the file is replaced leaves memory and the file out of step. A report that arrives during a save waits for the write to finish. Each of these should hold the scenes and the state.

Today `store_load` treats any open failure other than ENOENT like a missing file: it logs the error and returns an empty store. `zwscn_init_network` and `rekey` take that store as the network's data. The first change through `with_change` then encodes the empty set plus the edit and writes it over the file that was only out of reach. `store_write` is all or nothing around `zws_write_to_file_path`, and the callers either refuse the change or log that a restart will lose it. In `security_report_take` a failed write is logged once and never tried again. `hook_report` takes `n->lock` to ask `watched`, and that same lock is held for the whole write.

My first piece is to have `store_load` report the open errno rather than log it. The network then keeps an `unreadable` flag, and `store_write` refuses to write while the flag is set, the same way it does for `read_only`. Refusing writes is not enough on its own, because the file has to come back once it opens. So `load_again` reads it again, both at each minute from `minutes_check` and at the start of every `with_change`. When the file finally opens, its scenes replace the empty set and get fresh generations. I log the open failure once, when the file is loaded, rather than on every retry.

Write failures need a second flag, `unstored`. It means memory holds something the file lacks, and `storage_check` rewrites the whole state at each minute until a write succeeds. For the folder sync I need to know whether the rename already happened. That needs a file-utility variant that reports `replaced`. If the rename happened, the new file is in place and memory must take the change too, or the answer given to the caller and the file would disagree. So `store_write` gets a distinct return, `store_unsynced`, which counts as success but sets `unstored`.

Security state is the exception to "refuse what cannot be stored". An owner must be able to silence an alarm on a full or read-only card. So `security_state_set` goes through a variant of `with_change` that keeps the change in memory when the write fails with ZWSCN_ERR_STORE. It does this only when the network is neither `read_only` nor `unreadable`, because those two cases are deliberate refusals, not failed writes. A memory error is still returned. `rekey` must flush a pending `unstored` state to the old file before it switches path, or that state would be written into the new network's file or lost.

For the report thread, I considered taking the lock with a try-lock. That would misrank reports whenever a save is running. Instead I keep a sorted, de-duplicated list of watched interface ids behind a separate `watch_lock`. `watch_note` rebuilds it after anything replaces `n.data`: init, rekey, reload, and each accepted change. `watched` then does a binary search without touching `n.lock`. The cost is that every path which swaps the data must call `watch_note`, and I need to check that none is missed.

The tests should pin down four things. An unopenable file at start stays byte for byte unchanged when an edit is attempted, and the edit is refused. The file's scenes appear once it becomes readable, either at the next minute or at the next change. A write that fails at create, fsync or rename leaves the old file and refuses ordinary edits, yet still accepts a disarm, and the next minute writes that disarm. A folder-sync failure still replaces the file and is reported as replaced. To make these failures happen on demand I want a step hook in the durable writer, a way to make the file unreadable by mode or by dropping the DAC capabilities, and a way to exhaust file descriptors through RLIMIT_NOFILE.